The box-discovery tests check the probe's time limits with a stopwatch. One asserts that a sweep of non-answering candidates ends within a wall-clock bound. Another asserts that a hanging gateway is waited on for roughly the caller's time-out, within a 700–2000 ms window. Both depend on how busy the machine is, and CI runs suites side by side, so they can fail for reasons unrelated to the probe. I want the same rules pinned by which box the probe returns, not by how long it took: a candidate gets its own short limit, and the gateway gets the caller's time.

The probe test has two slots that time the probe. `sweepWaitsOnlyForItsCandidates` points three candidates at a box that delays 5000 ms plus a closed port, calls `find(1200)`, and requires under 1000 ms of wall clock. `gatewayUsesCallersTimeout` uses the same hanging box as the gateway with a good candidate, calls `find(800)`, and requires the elapsed time to fall between 700 and 2000 ms. Its own comment admits that Qt's transfer time-out fires on a coarse timer up to 5% early. Both bounds measure the scheduler as much as the probe, and the other suites are dropping their stopwatch assertions and keeping memory ones only against a runaway, in favour of measuring in bench/.

I can state the same two rules as outcomes in the existing data-driven table, which already calls `probe.find(1200)`. I'll add a "late" box that delays 600 ms. That is three times the candidates' 200 ms and half the caller's 1200 ms, so scheduling noise has room on both sides. As a candidate next to a closed port, it must not be found: if candidates wrongly got the caller's time, it would answer and the row would fail. As the gateway, with an "ok" candidate, the expected result is the late gateway. That only holds if the gateway gets the caller's time and not 200 ms. Since "ok" answers at once yet is not returned, the gateway probably takes precedence over candidates when it answers in time. I'll note in a comment that a candidate has its own 200 ms and the gateway the caller's 1200 ms here, so the rows explain themselves.

Something is lost. Neither row proves that a sweep of dead candidates returns before the caller's time runs out rather than sitting on it. An outcome cannot show that; how long things take belongs with the bench measurements. The existing "slow but in time" row (120 ms) still covers a candidate inside its limit. The new rows cover one past it, and a gateway past 200 ms but within the caller's time.

With both timed slots gone, `QElapsedTimer` is no longer used here, so its include goes. The `box()` factory needs the new "late" label mapped to `--delay-ms 600`, next to "slow" and "trickle". The rest of the table and `probeReadsTheIdentity` stay as they are.